Error numbers are scattered across the MySQL server code, the record sets, the script writer and the workbook reader as bare literals: 6 for a bad port, 11 and 12 for connection failures, 3265, 9, 5, 7, -1, a hand-written E_FAIL value. Nobody can tell what a number means or whether two places agree. The same space-trimming helper is also copied into several files. The error numbers should carry readable names from one shared place, with the values callers see unchanged, and there should be one trim routine used everywhere.

In the database file, OpenConnection throws `Error(6, ...)` when PortNo is outside 1 to 65535. It throws 11 or 12 when the native code says the host could not be reached (2003, 2005, 2013) or that access was denied (1045, 1698). TransferData trims the new table name with a local TrimBlanks that strips only spaces. The reader cannot tell what 6, 11 or 12 stand for. Callers that branch on Error numbers depend on them staying put. The same literals, plus 7, 9, 5, -1 and 3265, are spread through the connection code, the record set, the script writer and the table copy, so the fix has to cover all of them together. Otherwise some sites keep bare numbers.

I'll put named kinds in a shared ErrorKinds header and use them at every throw site: Overflow, ServerNotFound, AccessDenied, OutOfMemory, ClientFailed, ItemNotFound and so on. That beats keeping file-local constants like kUnsupportedTypeError or kWorkbookErrorNumber, because those only name the number in one file. The kinds must keep the exact old values. Two details need care: the -1 in ThrowClientError, and the workbook error, which must still carry E_FAIL. I still need to check what value kUnsupportedTypeError had before TypeMismatch replaces it.

The three near-identical trim copies (TrimBlanks twice, TrimSpaces in ServerPage) become one Trimmed in a common header. Call sites that need a std::string wrap the result, which suggests Trimmed probably returns a view. If so, assigning it to report.Table must still compile and copy. The edge cases are all spaces, which must give an empty string, and a name with no spaces at all. Tests should pin those trim cases. They should also pin that a port of 0 or 65536 still raises the same number, and that access-denied and host-not-found map to the same numbers as before.